When an order file has a stray carriage return inside a record, the import treats that CR as a line end. The record is cut in two, and the tail can still be read as a valid order line with the wrong article and quantity. For example, "800000\r0000001 00000002" can become article 1 with 2 packages. A layout should be able to refuse both pieces of such a split record and name the reason. Files that end every line with a CR alone must still read normally. Also, a record that stops short exactly where its quantity begins should be reported at that field.

Today `RecordReader::findLines` scans each LF-ended segment for a CR. If the CR is followed by an LF, the pair ends the line. Any other CR also ends a line, and the scan goes on right after it. This is correct for files whose lines end with a CR alone. Inside a line that an LF ends, though, it quietly turns one record into two, and nothing marks them. `Record::check` only sees two short lines. When the tail happens to look like a record, it is ordered.

I want to tell the two cases apart while indexing. A lone CR inside a segment that an LF actually ends, with real text after it, splits a record. A lone CR with no LF in the segment is a CR-terminated file, and nothing is split. CRs doubled just before the LF are also harmless: I skip over runs of CRs, and only text before `segmentEnd` counts. I mark the piece before the CR, and I remember the segment end in `splitTo`, so every later piece starting at or before it is marked too. Marking the first piece only when `splitTo < segmentEnd` keeps a second CR in the same segment from pushing it twice. Indices are pushed in line order, so `split_` stays sorted. `next()` can then use `std::binary_search` to set `Record::split_`, and `index()` clears the list.

Refusal has to be opt-in through the layout. Several models read records that end where their data ends, and some, like velira and the Datalogic 764, read a record without a quantity as one package. A blanket rule would change their reading. So `check()` refuses a split piece only when `refusesSplitLines()` is true. It does this right after the too-long check, with its own message ("riga spezzata da un ritorno a capo (CR) all'interno del record") and no field name. I also widen the minimum-length naming so that it picks the field that begins at `minimumLength()`. That way a layout whose minimum is its quantity's start column names "quantita" when the quantity is missing entirely. The comment on the layout's minimum needs to say this too.

Detection only works within one call of `findLines`. The batch reader currently cuts a batch at any line end, which could separate the pieces of a split record. It has to cut at an LF instead. For files with CR line ends, it should fall back to cutting at a CR only past twice the byte limit, so those batches stay bounded. I should double-check the separated (CSV) path: it indexes through its own reader and should simply never mark anything.

Tests should pin down several cases for the PSC Falcon. A record split after its sixth character must refuse both lines 2 and 3 with the "riga spezzata" reason. A file of CR-only line ends must read every line. On the Cipherlab 8001, a CR doubled before the LF must read as a single record. Models that are cut before their quantity must still be refused at "quantita". It would also help to cover a split record lying near a batch boundary.